The thumbnail decoding test file doesn't match the project's formatting style, so the formatter flags it and it reads inconsistently next to other sources. It should be brought into line with the configured style: include grouping, access-specifier indentation and line wrapping. No behaviour should change, and the tests should stay exactly as they are.

This test file includes "run/thumbnail.h" first, then gtest and the standard headers. The <jpeglib.h> include sits apart in its own group after the standard headers. The protected: label in ThumbnailDecode is flush left. ThumbnailBadInput's base list is split across two lines even though it fits on one. All of this differs from what the formatter produces, which is probably a two-space indented access specifier, a wider column limit and a merged angle-bracket include group. That is why the file shows up as non-conforming.

I'll apply the formatter's output rather than hand-picking a different include order. That way the file stays stable under later formatting runs. Moving <jpeglib.h> up beside gtest is only a reordering. It shouldn't affect compilation, because jpeglib's usual need for <cstdio> first is probably already met through earlier includes, though that is worth checking. No test logic changes, so the existing tests need no additions. It's enough that they still build and pass.